The sample-data test repeats checks by hand that the publish check (what `nvpublish --check` runs) is meant to make anyway: CRLF line endings, a closing blank line, and no record split by a comma. It is also split into two slots that both only verify the shipped data folder. I want one shorter test that leans on the publish check, so the two checks cannot drift apart.

Today `loadsWholeAndPicturesOpen` reads cml.nmd into a byte array before parsing it. It checks that the bytes end in "\r\n\r\n" and that every '\n' belongs to a "\r\n". It also requires the CRLF count minus one to equal `table.size()`, as a guard against a comma splitting a record. The same test then runs `publish::checkDataFolder(kData)` and fails on any finding. A separate slot, `updateAndVersionFilesMatch`, reads update.dat and checks the entries. The comma guard duplicates what the maker's own check is for. The line-ending assertions pin the file's exact byte layout, which the parser and the checker already deal with.

I'll parse the file directly from `testsupport::readFile` and keep the size, picture-format and readability checks. I'll widen the comment on the publish loop to say that it covers comma splits, duplicate names and missing pictures, though I still need to confirm that `checkDataFolder` really reports all three. Then I'll fold the update.dat part into the same slot, so the whole shipped folder is checked in one place. The test should still fail on any publish finding, on fewer than 40 rows, and on 40 or fewer update entries.